Every binding module that registers a METH_FASTCALL | METH_KEYWORDS method repeats the same double reinterpret_cast to fit the function into a PyCFunction slot. One module hides it behind a local macro and the others spell it out inline. The cast silently accepts a function with the wrong signature. I want one shared, type-checked way to register fastcall methods, used everywhere.

Right now this file defines a PP_FASTCALL macro that casts a function to void(*)() and then to PyCFunction, and it uses that macro for transform, fit_transform and vectorize_from_tokens. The chunker table and the tokenize and reverse_tokenize entries write the same cast out in full. The cast through void(*)() keeps compilers from warning about incompatible function casts, but it also hides any mismatch. If a binding's parameters drift from (PyObject*, PyObject* const*, Py_ssize_t, PyObject*), the code still compiles and fails only when Python calls it with METH_FASTCALL | METH_KEYWORDS.

Next to match_arguments in the shared argument-parsing header, I'll add an inline fastcall helper that takes a FastcallFunction pointer with exactly that signature. Because the parameter is typed, a wrong signature becomes a compile error, and the two casts live in one place. I prefer this to moving the macro into the shared header, because a macro can't check the type and would leak into every file that includes the header. In this file I drop the macro, switch the three entries to fastcall, and make the same switch in the chunker and tokenizer tables. The helper is constexpr-free and inline, so the static method tables get the same values they have today. Tests should confirm each method is still callable from Python with positional and keyword arguments, and that the docstring signatures are unchanged.